A first start with a damaged splash picture, or an empty one left by a failed copy, refuses to start. This happens because the splash cannot be loaded. A broken or missing splash should never stop a start. The shipped picture should be used in its place, or a plain colour if none loads, with a warning.

Today the header declares only prepareUserFolders and shippedDataFolders; prepareUserFolders creates the base, pak, data and screenshot folders and copies the shipped splash in when the data folder has none. Loading the splash is probably left to the start-up code, which calls TextureManager's splash loading and quits with an error when it fails. An empty picture left by an interrupted copy, garbage bytes, or a folder named splash.tga therefore stop every later start. prepareUserFolders also probably skips the copy because a file already exists.

I want a loadSplashPicture function in this header. It first tries the pak and data folders the usual way. If neither works, it tries each shipped data folder in order and takes the first picture that loads. If none loads, it falls back to a plain colour. It logs a warning in every fallback case and returns 0 once system slot 1 holds a picture. It takes the shipped folders as a parameter, defaulting to shippedDataFolders(), so tests can pass a nonexistent folder or an empty list. That is why shippedDataFolders moves above it. The prepareUserFolders comment needs updating to say that it also recopies an empty picture. Tests should cover the empty, damaged, folder and nothing-shipped cases, checking the texture size and the warning text.